Loading a scene with millions of nodes is slow at the name-index step. Every node name is filed as it is read, and every child and list link is later looked up one name at a time. At that size nearly every lookup waits on memory twice, once for the table slot and once for the name the slot points to. Loading should be noticeably faster for such scenes. The results must not change: every link resolves to the same node, a missing name is still reported, and a duplicated node name is reported as the first duplicate, exactly as today.

NameIndex is an open-addressed table with linear probing. Find hashes the name, starts at hash & mask_ and walks forward until it reaches an empty slot or a slot whose stored hash matches and whose name, fetched through nameAt, is equal. Insert keeps the table at most half full by calling Grow, then probes the same way. It either fills the empty slot and returns kNone, or returns the position already filed under that name. The reader calls Insert from BeginNode once per node. After parsing, CheckNames resolves each link name through scene.IndexOf. With a big table the first slot of the probe is almost always a cache miss, and comparing the name is another miss. Each lookup waits for both before the next one starts.

The remedy is to overlap those misses. I want to add batch versions that hash a name some distance ahead, prefetch its home slot, and do the real work on an earlier name whose slot should already be in cache. I'll take kAhead as 16: far enough for the fetch to arrive, near enough that it is still cached when used. For lookups I can go one stage further. kAhead names after prefetching a slot, I read that slot and prefetch the node name it points at. kAhead after that I run the full probe. For inserts, a single slot prefetch is enough, because I expect few names to be filed twice. To keep Find and Insert unchanged in behaviour, I'll move their probe loops into FindHashed and InsertHashed, which take a precomputed hash. Both the single and batch paths then share one loop.

The obvious alternative would be to keep inserting in BeginNode and prefetch there. But the reader is a streaming SAX parser, so the next name is not known yet and there is nothing to look ahead to. So filing moves to the end of parsing as InsertAll over every node. InsertAll calls Reserve for the whole batch first, which probably needs a look to confirm it sizes like Grow. That way no growth happens mid-batch and the prefetched slots stay meaningful. Names are filed strictly in position order. A duplicate is therefore reported through twice(position) for the later occurrence, just as Insert returned non-kNone for it, and the reader keeps only the first. The thrown message and where it is checked against twice_ and fault_ should stay as they are today.

For links, I'll resolve every name up front into scene.links with FindAll, then judge errors in file order as before. So "no node is named" and the parent checks still fire for the same link first. The per-link assignment into scene.links becomes redundant.

Some edge cases need care. If the table has no slots, FindAll must fill every position with kNone rather than touch slots_ with a mask of an empty table. Counts below kAhead, and zero, must still process every name: the loops run to count plus the lookahead, and each stage is guarded by its own bound. The ring buffers are indexed modulo their size, kAhead for inserts and 2 * kAhead for finds. That fits because a hash is read at most that many iterations after it is written. The name prefetch only loads the string object returned by nameAt. For short names that probably holds the characters, but long names still miss once.

Tests should check that FindAll agrees with Find name by name, for present and absent names. They should cover counts of zero, one, exactly kAhead and several times kAhead, plus an empty index. For InsertAll, they should check that twice reports exactly the later positions of repeated names, in order, including repeats closer together than kAhead. On the reader side, a scene with two duplicate names must still report the first one, and a missing child must still produce the same error as before.